The randomized BoundsTree test and the pinned seeded-sequence test each carry their own copy of the same 4000-step create/destroy/move loop. They use the same thresholds, the same random draws and the same swap-and-pop destroy. Any future change to the operation mix has to be made twice and kept in exact lockstep, or the pinned fingerprints silently stop describing the sequence the random test exercises. I want one shared description of the operation mix. The two tests should keep only their own box generation and their checks. Behaviour, including the exact random draw order, must stay identical.

Right now both TEST bodies spell out the loop themselves. Each step draws `choice = random() % 100`. It creates while fewer than 40 proxies are live, or when choice < 40 and fewer than 600 are live. Otherwise it destroys a random live proxy when choice < 65, using swap-and-pop, or moves one with a `kind = random() % 3`. The random test stores boxes in `stored`, asserts `Validate` and `nodeCount` after every step, and checks brute-force query agreement every fourth step. The pinned test builds boxes from its own `coordinate()`/`extent()` draws, reads the old box from `tree.nodes[id].box`, and fingerprints the tree every 1000 steps. The skeleton is the same in both; only what a create or a move produces, and what gets checked, differs.

My plan is a template helper that owns the skeleton and takes three callables: `create(step, choice)` returning the new id, `move(id, kind)`, and `check(step)` run after every step. I prefer this to a fully shared generator, which the duplication might suggest. The two tests draw boxes differently: `RandomBox` and `uniform_real_distribution` in one, hand-rolled coordinates plus NaN and point boxes in the other. Unifying those would change the pinned tree and invalidate its fingerprints. Callables with fixed argument orders also keep draw order exact. The helper draws choice, then any index, then kind, then calls into the lambda, and the lambda draws its own values. That matches the current inline order bit for bit. The destroy branch needs nothing test-specific, so it stays inside the helper.

The awkward part is fatal assertions. `ASSERT_*` inside a lambda only returns from the lambda, so the old behaviour of aborting the test body at the first failure would be lost. The loop would keep going on a broken tree and pile up noise. So after each `check` the helper asks `::testing::Test::HasFatalFailure()` and returns. In the random test the check lambda's `continue` for off-steps becomes `return`. Once the helper comes back, nothing else in that test runs, so no extra guard is needed. In the pinned test, code after the loop empties the tree and compares fingerprints. There I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a validation failure mid-run stops the test instead of draining a corrupt tree.

The create lambda in the random test keeps its `EXPECT_EQ` that the new id is not already live, and records `stored[id]`. It can do so because the helper pushes the id only after the lambda returns, so `live` does not yet contain it at the check. The move lambda keeps the containment logic and the `MoveProxy` return-value expectation. The pinned create uses the step to pick `pinnedPayloads[step % 8192]` and the choice for the point and NaN cases, which is why both are passed through even though the random test ignores them.

I also want a comment on the helper stating the operation mix and the draw-order contract. That makes clear why the pinned run depends on it and why nobody should reorder draws casually.

For verification, the pinned test itself is the guard. Its fingerprints at steps 1000 through 4000 and the final empty tree must match the existing pinned values unchanged. That proves the refactor preserved the random stream exactly. The random test should still pass with the same seed. I might briefly break `Validate` locally to confirm the early return stops both runs at the first fatal failure.